The sheet and control headers and sources don't follow the project's formatting conventions. Trailing comments are padded into aligned columns, short function bodies sit on one line, and a template declaration is split from its function. They should be reformatted to the house style so diffs stay small and consistent. Behaviour must not change.

In this header, trailing comments on the SOutlet member and on the endSheet and releaseSheet declarations are padded with extra spaces to line up in a column. The MakeAction template header sits on its own line above the function. The Control files have the same problems: aligned comment columns on state, intValue, setIntValue and setStringValue, and one-line bodies for Control::state, Control::intValue and the explicit constructor. Hand alignment drifts every time a declaration is renamed. It also makes later edits touch unrelated lines, so I want what the formatter produces.

I am only changing whitespace and line breaks here. Comments get a single space before them. The template header joins the MakeAction signature line. The constructor initializer and the out-of-line bodies get broken onto separate lines. No token changes, so declarations, comment text and semantics stay identical. I won't align things by hand again. There is nothing new to test: the build should still compile cleanly, and the existing behaviour of loadNibNamed, runSheet and Control accessors is untouched. A formatter check over these files would confirm nothing is left to reformat.